The store's tests do not show that writes leave the rest of a note alone. Notes arrive with LF or CRLF endings, a mix of both, no final newline, or a leading byte order mark. Every write tool (edit_note's replace, insert, delete and append, append_to_note, set_tags, set_note_info) should keep every other byte exactly as it was, and new text should use the line breaks of its neighbours. The concurrency test also covers only a program appending from outside. Editors that save by rename or in place, and a second assistant, must not lose each other's saves either.

The concurrency test in the slow suite starts one outside thread that appends a line to Log.md every 3 ms while the assistant makes 200 append_to_note calls. At the end it requires each line to appear exactly once. That covers one kind of outside writer. Real editors read the whole note, add to it, and save either by writing a temporary file and renaming it over the note, or by truncating the note and rewriting it. A second assistant going through the same app is another case. The store's merging and swapping code is being reworked, probably with a settle window for a note that reads empty or shorter than before. None of these paths is exercised today, so a regression in them would go unnoticed.

I want one test that loops over the writer kinds. The editor kinds get three rounds because their timing varies more. A mutex stands for the app answering one write at a time, as the server does. An editor save can legitimately drop an assistant line, because the editor read the note before that line existed and saved after it. I record each save's read time, save time and the text it read, and each assistant call's start and end. An assistant line that is missing is blamed on the editor only when some save read before the call ended, saved after it started, and did not contain the line. Any other missing line counts as lost. For the second assistant, only its acknowledged appends count. I am relaxing "exactly once" to "present at least once". The point is that nothing is lost, and duplicates are not what this test is about. An editor that empties the file and then writes it can still lose a save that lands after the store's last check, into the file its write replaced. So for in-place saves, lost outside lines are printed but not asserted. Lost assistant lines are asserted to be zero for every writer. The figures are printed for every round.

The second need is byte fidelity. I could write separate tests per tool and per ending style, but one table is clearer. Eight operations run against one note written in five forms: LF, CRLF, mixed, no final newline, and with a BOM. Each operation has an expected whole-file result, and the comparison is byte for byte. In the note, '~' and '^' mark line breaks. They are the same break in the pure forms, and LF and CRLF respectively in the mixed form. So the expected strings say exactly which break new text borrows from its surroundings. For example, a replacement of "New\ntext" inside a CRLF-separated block keeps its internal LF in the mixed form, while the gaps around it stay CRLF.

Edge cases the table has to pin down: inserting at "start" before the heading; inserting after the last list block, before the trailing paragraph; deleting a middle block along with its separator; appending when the file lacks a final newline; and front matter prepended by set_tags and set_note_info. The description value contains a colon and must come out quoted. The BOM has to stay at the very front of the file, ahead of any new front matter. That probably relies on the body treating the BOM as part of the file rather than the first block.

For edit_note the refs depend on the block text. I compute them from the block as written in the current form through the fixture's block_ref, so that CRLF blocks hash as they really are. The test passes "v" as the version. I still need to check that the fixture accepts that.

The test needs the markdown header and mutex included. The old append test goes away, replaced by the broader one.